Importing photos can show the wrong picture in the album. Today the thumbnail comes from the camera's embedded EXIF thumbnail whenever one is usable, but many editing programs never update it, so a cropped or retouched photo can show its old, pre-edit image. Photos shot with the camera turned and marked with an EXIF orientation also arrive sideways, and the user has to rotate each one by hand. The import should always show the photo's real pixels, and it should bring tagged sideways photos in upright, as if the user had chosen the turn.

At present readPhotoRow calls Imaging::loadPhotoThumbnail, which prefers the embedded EXIF thumbnail when it is large enough and matches the photo's shape. The idea was to avoid decoding the whole photo, since a progressive JPEG costs nearly a full decode at any scale. Afterwards the code resizes the result to fitSize of the full size within the box. It copies the same image into row.image and row.picture and leaves row.rotation at 0. The embedded thumbnail cannot be trusted, though, because an editor may leave a stale one behind. The orientation tag is read into photo.info but otherwise ignored.

I'll switch to Imaging::loadPhoto with the box and take photo.load.image directly. I'm assuming loadPhoto already returns an image that fits the box at the full size's aspect, so the manual resize goes away; that still needs checking. Reading the real pixels makes import slower, but a correct picture matters more than speed here. Dropping the exifthumbnail include follows, as long as nothing else in this file uses it.

For orientation I'll add rotationForOrientation, which maps the EXIF value to the album's rotation code: 6 and 5 give 2 (turn right), 8 and 7 give 1 (turn left), 3 and 4 give 3, and anything else gives 0. Mirrored values get only the turn that makes them upright and stay mirrored, because the album has no flip. I won't bake the turn into the stored pixels. Column 1 keeps the image as stored, column 2 gets EditCommands::rotatedPicture, and row.rotation records the code, so everything behaves as if the user had turned the photo and can undo it. If rotatedPicture returns a null image, I fall back to rotation 0 with picture equal to image, so the row never ends up half-set. A photo that fails to decode keeps rotation 0 and has no pictures. The header comment has to describe the new behaviour.

Tests should pin down all eight orientation values plus 0 and out-of-range inputs. They should also check that a photo with a stale embedded thumbnail shows its real pixels. For orientation 6, row.rotation should be 2, the image should stay as stored and the picture should be turned. An unreadable file should still give "不明" and rotation 0.